TextField and TextView each carry their own copy of the UTF-16 editing logic: clamping a range, replacing it in the UTF-8 text, finding the last character for delete-backward, and typing text one code point at a time. The copies have drifted. TextView does not guard the case where the delegate changes the text while it is being asked about an edit, and TextField does. Both controls should handle edits the same way, including that case.

Today both replaceText methods clamp the incoming range to utf16Length(text_), ask the delegate, then convert the range to UTF-8 offsets with utf8OffsetOfUtf16 and splice. The delegate callback can rewrite text_, so the clamped range may no longer fit. TextField copes by capping `from` at text_.size() and keeping `to` at or above `from`. TextView only keeps `to` at or above `from`, so a delegate that shortens the text leaves it relying on whatever utf8OffsetOfUtf16 returns past the end. typeText is also duplicated word for word, and deleteBackward differs only in TextField storing utf16Length(text_) in a local first. I'll move these into the UTF-16 utilities as clampedUtf16Range, replaceUtf16Range, lastCodePointUtf16Range and typeEachCodePoint, and call them from both controls.

replaceUtf16Range clamps the range again against the string it is handed. That makes "apply to what is there now" hold for both controls, rather than patching one more offset check into each. The range given to the delegate is still the one clamped beforehand. lastCodePointUtf16Range assumes a non-empty string, and both deleteBackward methods already return early on empty text, so that stays the caller's job. Tests should cover several cases for TextField and TextView alike. A delegate that truncates the text inside the should-change callback must not break the splice. Deleting backward over a surrogate-pair character must remove both UTF-16 units. typeText must return true when at least one insertion succeeds. Out-of-range locations should append at the end.